The list of running games is built from run notes on disk, and it should list only runs the system confirms. A note that names an impossible process id, or the init process or id 0, should never count as a run, whatever start time it records. An id too large for a process id must not be cut down until it matches some other live process. Otherwise an unrelated process, or the system itself, could be taken for a running game and then stopped, watched, or made to block an update.

`runs::game_runs()` reads the notes in the app data `runs` folder. Each note is named `run-7-<pid>-<started>-<owner pid>-<owner started>-`, and the emulator's pid and start time are checked against `runs::process_now`. I still need to look at how the pid text is parsed. Probably it goes through a wider integer and is then narrowed to a process id. If so, a value like 2^32 plus a real pid is cut to that real pid, and the start-time check then passes against the wrong process. A note naming pid 1 with init's true start time would also pass, because init is live and its start time matches. Pid 0 has no process behind it, and signalling 0 means the caller's own process group, so it must never be treated as a run.

I want the parse to reject anything a process id cannot hold, not narrow it, and to refuse ids of 1 and below before any lookup. I prefer this over widening the comparison, because a wider comparison still leaves the narrowing wherever the pid is later used.

The test should start a real `/bin/sleep` as the emulator and use the test's own pid and start time as the note's owner. It then writes one note at a time and checks that only the genuine note is listed, and that the listed run's emulator equals the process found. Reading init's start time can fail, so its case falls back to 0. Each note is removed before the next case runs. Writing the note files needs `<fstream>`.